Scribo binds the C15 ini functions in its own table, and the viewer keeps a separate ini table plus its own ini file wrapper. Both programs should share one ini binding and one wrapper. That way the settings-file access is not duplicated and cannot drift apart between the two.

Right now scribo's Library struct lists C15_IniOpen, C15_IniReadWrite and C15_IniClose inside SCRIBO_TAVROLIB_FUNCTIONS, next to the text and path functions. The viewer has its own IniFunctions table with the same three entries, and an IniFile class in record/ini_file.h. I'm moving that table and the wrapper into tavrolib as tavro::client::IniFunctions and IniFile in client_ini.hpp. Library can then inherit IniFunctions the same way it already inherits TextFunctions, and the three names come out of the macro.

Inheriting means binding has to cover the new base. In library() I'm adding a bindAll over the IniFunctions part, with the same cast used for TextFunctions. Its missing names go into the same list, so complete still reflects them. The shared IniFile takes a pointer and an already-converted name. Callers convert with toLibraryName, and a null table or empty name leaves the handle closed, so close is skipped. A test should check that a missing C15 symbol is reported and leaves complete false.